The code that opens the user's settings file spells out the native-format, user-scope "Varn"/"TORVIK" store in three separate places. The window's store, the shared-store URL reader and the shared-store URL writer each build it themselves. If the organisation or application name ever changes in one place and not the others, the shared store URL will quietly be read from or written to a different file than the window's values. Opening the settings file should be defined once, and every reader and writer should use that single definition.

Right now OpenStore picks between the native user-scope QSettings for "Varn"/"TORVIK" when the path is empty and an IniFormat QSettings on the given path otherwise. It then enters the "Locate" group. SharedStoreUrl and SetSharedStoreUrl don't use it. Each builds its own native QSettings with the same literals, because the store URL key sits at the top of the file, outside "Locate". The duplication exists only because OpenStore mixes two jobs: choosing the file and entering the group.

I'll split those jobs apart. A helper that takes a path returns the whole file: the native store when the path is empty, the INI file otherwise. OpenStore then calls it and begins the "Locate" group. The two shared-URL functions call it with an empty path, which gives them exactly the native store they construct today. They also already check Readable(FileOf({})) first, so that guard lines up with the same empty-path choice. I could have given OpenStore a flag to skip the group, but that muddies the meaning of its name. A separate function whose purpose is stated in a comment is clearer. The helper returns a unique_ptr, as OpenStore does, so the setter uses -> and holds the pointer const. Behaviour should not change: remove when the URL is empty, setValue otherwise, then sync and report status() == NoError.

For tests, I want to pin down two things: the window's values still land under [Locate], and the store URL still reads and writes at top level in the user's native file. Round-tripping a URL through SetSharedStoreUrl and SharedStoreUrl should keep working. That includes trimming on read and treating a non-string value as empty. Clearing with an empty URL should remove the key.